The main window gives no way to see the computed magnetic field over the listening area as a picture. Users want a field map they can open from the main window's menus, with the menu texts translatable like every other caption. Today they can only read figures point by point.

The main window header declares the form's menus and actions. It keeps m_actionCaptions, the pairs of each control with its text-table entry that ApplyLanguage uses. There is no View menu yet. The map window itself, with its picture, contours and export, lives in a separate map module. I don't want this form to build or own that window. So I give the form a callback, SetOpenMap, that takes a std::function<void()>, and the owner decides what opening the map means. That keeps the main window free of map dependencies, and it is why the header needs <functional>. Holding a pointer to the map window would couple the two.

The View1 menu and its FieldMap1 action should appear only once a callback is set, so nothing shows that cannot work. Both need caption keys, "view" and "fieldmap", in the text table. The caption test should pin that each key lands on its own control.